The account check for payment records builds a full location text, "Satz N" joined with bank code and account, for every payment, even though the text only matters if a problem is reported. On large payment files this wasted string work adds up. Checking should cost no more than the check itself. Messages must keep their current wording, both for records and for the configuration keys SPK_BLZ and SPK_KONTO.

Right now SpkSepa::Add makes a std::string where = "Satz " + recordNumber for every payment and passes it to accounts_.CheckIban. That string goes on to PaymentAccounts::Check, which also concatenates a "shown" string holding the bank code and account before it knows whether anything is wrong. The SPK writer follows the same pattern in CheckAccounts. I am replacing the string with a small AccountSource value, a record number or a pointer to the key names. Check then builds the text lazily, only when it reports a problem. I prefer this to caching strings or reusing a buffer because a plain struct costs nothing to copy and keeps both kinds of location, record and keys, in one place. In this file the only change to the account check is to construct AccountSource{recordNumber} in place of the string.

The signatures of Check and CheckIban change as well, so the SPK writer's callers have to follow: the record path uses the record number, and the configured originator uses the keys "SPK_BLZ und SPK_KONTO", where the old "Schlüssel " prefix is now added when the message is built. I am also tidying the include order here and re-wrapping an overlong message literal so it fits the line width without changing its text. Tests should confirm that the messages for a bad record account and for a bad configured account read exactly as they did before.